The main window goes stale. If another program adds, removes or renames files or folders in the folder on screen, the lists don't show it until the user moves away and back. You also can't drop a folder from a file manager onto the window, including one whose name isn't UTF-8. A screen reader gives the lists no useful names, and the four options never explain what they change. Delete in the artist list should remove the selected artist, and F1 should open help. This matters most for keyboard and screen-reader users, and for anyone who sorts music while other programs are working in the same folder.

Right now the folder and file lists are read only when their path is set. The browsing test confirms it: a file created after the form shows does not appear until Dir1 is sent away and back. The only explicit refresh is in endMove. After the move report it calls Dir1->setPath on its own path and File1->setPath on its own path. That re-reads the lists but takes no notice of what was selected. So the lists have no way to learn about changes made by other programs.

I want a watcher on the folder File1 shows. It starts in the constructor once the start folder is settled, and it moves in Dir1_Change whenever File1's path changes. Its change signal goes to one rereadLists routine. That routine re-reads Dir1 first. If Dir1 still shows the same path, it re-reads File1. If Dir1 has fallen back to a parent because the folder is gone, Dir1_Change already takes File1 along. Re-reading instead of re-setting the path is what lets each list keep its selection by name, not by row. The reread calls on the folder and file lists still need a look to confirm they do this. I also call settle() on the watcher at the start so a burst of notifications becomes a single refresh.

During a scan or a move, the lists should stay as the work found them. So standAside holds the watcher and comeBack releases it, and changes in the meantime are read once afterwards. This also changes endMove. It already calls comeBack, so I can call rereadLists right after it and before reportMove. Then the user sees the current folder behind the report, not after closing it. The artist list is the user's work and is left alone.

Dropping is a new event pair. One helper decides whether the drag carries exactly one URL that is a local file, with an empty or "localhost" host, and names a readable folder. dragEnterEvent uses it to refuse at once, so the cursor tells the user before the drop, and it also refuses while m_busy. For names that are not UTF-8, I take the fully encoded path and percent-decode it to raw bytes. I then pass those bytes through decodeName and absoluteClean, so the folder's own bytes survive. On drop I block Drive1's signals while setting the drive, so Drive1_Change does not send Dir1 to the drive's root first. This matches how startup goes straight to the folder. If Dir1->setPath still fails, Drive1 goes back to match Dir1 and the unreadable-folder message is shown.

For screen readers, each list is named after its group box's title with the trailing " :" removed. Drive1 gets that name, and so does its drop-down view. On Linux the combo's own name comes from the shown item, so the view needs its own name. The four checkboxes get tooltips, which serve as accessible descriptions. Delete becomes a widget-scoped QShortcut on List1 wired to Command2_Click, so it only acts when the artist list has focus. F1 goes through a small Help helper that the help window also uses.

Tests should cover several things. Another process touches, removes, renames and creates files and a subfolder, and both lists follow within a timeout, with the file selection kept by name. Dropping works for a plain folder and for a byte-named folder. A file, a remote URL and a folder on another host are refused. Each list's accessible name matches its frame, and each checkbox has a non-empty description. The removal test should run both by button and by Delete key.